The lossy LZW pass is slow on large images. Every time the current string cannot be extended, the encoder scans every child string of the current prefix and measures the colour error of each one. It also keeps extra per-code bookkeeping that it has to rebuild after every clear code. I want the lossy pass to be much cheaper per pixel. It should still only swap in colours within the strength limit, never touch or produce the transparent index, and still produce a stream that decodes correctly. Compression should stay about as good as it is now.

Today, in Mode::Lossy, the Coder keeps three extra arrays sized kTableSize: firstChild_, nextSibling_ and suffix_. Together they form a linked list of children for every code. On each insert, link() records the new code under its parent. On each table reset, firstChild_ is zeroed across the whole table and suffix_ is refilled for the roots. When the exact string is missing, closeChild() walks the parent's entire child list. It computes colourError against the wanted palette colour for each child and keeps the best one under maxError. That is a palette lookup and a weighted distance per child on every miss. Busy prefixes can have many children, so the cost grows with the data.

The expensive part is that the same question gets answered again and again: which palette entries are close to pixel c? That depends only on the palette, the transparent index and the strength, not on the table state. So I can answer it once. For each of the 256 possible indices I build a short list of the other indices within maxError, sorted by error, capped at kNearest (6) and ended with kNoIndex. On a miss I then try those candidates in order with table_.find on Table::keyOf(ent, q). The first one the table holds wins. That makes a miss cost at most six hash probes and no colour maths, and the child lists, link(), closeChild() and the reset work all go away.

I could keep the child lists and only cache per-pair errors, but that still walks lists whose length I do not control. Asking the table directly also has a probable side benefit. The memo comment says the standard table's quirks must decide alone what it finds. A child list can point at a code the table lookup would not actually return, whereas table_.find only yields strings the table genuinely finds. I still need to check what the second argument of find is for; passing a throwaway slot looks right for a pure lookup.

The result can differ slightly from today. Before, the best child under maxError won, and ties went to whichever child came first in the list. Now the nearest candidate that exists wins, with ties broken by lower index because the pairs sort on (error, index). The two also differ if the best existing child ranks beyond the six nearest colours; I accept that. Several edge cases need care. Indices at or above the usable count get an empty list. So does the transparent index, and it is never offered as a candidate either. The usable count is now min(palette.count, 1 << codeSize), so a substitute never falls outside the code size, which the old pal.count check did not guarantee. Strength 0 still returns early, and strength is still clamped to 255 before squaring.

The Choices struct becomes a 256 by 7 array of uint16_t, which is large enough that I allocate it with make_unique and pass choices.get() to encodeRows. The old fields (palette, transparentIndex, maxError) disappear. Any other users of Choices or Mode::Lossy probably need a look to confirm nothing else reads them.

Tests should decode the lossy output and compare it against the source pixels. Every changed pixel must map to an index whose colourError is within 9·s² of the original. No pixel may be changed to or from the transparent index, and no pixel may become an index at or beyond min(palette.count, 1 << codeSize). A strength of zero must give no changes. Finally, on a few sample images the encoded size should stay close to what the current implementation achieves.